The shell's local commands for colours, options and clearing the screen write straight to the process's standard output. That makes their output impossible to redirect or capture, which matters once commands run somewhere other than the terminal, or under test. The syntax messages, the printed colour triple, the colour escape sequences and the clear-screen sequence should all go to the output stream the client is using. Nothing about what is printed or the return values should change, only where the text goes. This should match the other commands being moved the same way.

Today `cmd_color`, `cmd_opt`, `cmd_opt_request` and `cmd_clear` print through `std::printf` and `std::putchar`, so everything lands on stdout. That holds whatever stream the rest of the client uses. `color_syntax` prints its usage line the same way. `cmd_color` also calls `client.colours.set(entry)` and `client.colours.reset()`, and those probably emit escape sequences to stdout themselves. Other parts of the client are already moving to an explicit stream: `syntax`, `report_result`, `show_list` and `collect_arguments` now take a `FILE*` or read `client.out`. These commands would be left writing to the wrong place.

The fix is to route every write through `client.out`. For `color_syntax` I pass the stream in as a parameter rather than handing it the whole `Client`. It only needs somewhere to print, and the download code's `syntax(name, out)` uses the same shape. Inside the commands I use `std::fprintf(client.out, ...)` and `std::fputc(..., client.out)` in place of printf and putchar. For the colour sequences, `set` and `reset` on the colour table have to take the stream too. That change sits in the colour code and has to land alongside this one, and any other callers of `set`/`reset` need a look to update them. `cmd_clear` currently ignores its `Client&` parameter, so it needs a name to reach `out`.

The text must stay byte-for-byte the same, including quirks. The `cmd_opt` syntax line has no trailing newline while the `cmd_opt_request` one does. I'm not fixing that here, since this change is about destination only. The usage string in `color_syntax` is split across two literals for line length, and the concatenation must still read "... [<hue>|* <saturation>|* <value>|*]". Return values stay as they are: -1 on syntax errors, 0 on success. The copy-then-commit behaviour in `cmd_color`, where a bad component leaves the entry unchanged, also stays.

A test should point `client.out` at a memory or temporary stream and check four things. An unknown colour type and a bad component each produce the exact syntax line there and return -1. A bad component leaves `client.colours.entries` unchanged. A valid `color` call writes the set sequence, the "h s v" line and the reset sequence to that stream and nothing to stdout. `clear` writes exactly ESC[2J ESC[H to the stream.